When an action raises an error, whether it comes from Save in the main window or from a shortcut, it should be reported like any other error and the application should keep running. Today such an error can escape the Qt signal handler. Separately, the main window's minimum width is computed before the window frame exists, so it ends up too narrow.

In TFormQEBMain, the File Save action and each shortcut created in UpdateShortcuts call trigger() directly on the bound action. If the pane's handler throws, the exception travels up through the Qt signal dispatch, and Qt does not handle that well. The other action paths get the same treatment: the menu entries and the icon directory's triggered handlers wrap the work in RunGuarded, which comes from application.h. I wrap both of these trigger calls the same way, so there is one error-reporting path. RunGuarded is probably already reachable from this file, though the includes still need a look. A per-call try/catch is not a good fit here because every site would then report errors in its own way.

For the width, StartupWork runs once the window is mapped, so I call UpdateMinimumWidth there. At that point the frame's width counts, which it does not when the width is computed during construction. A test should cover two things. A throwing action bound to a shortcut must be reported rather than escape. After startup, the minimum width must include the frame.